Program-wide configuration is bundled into the same object as the open database and the current records: the settings store, the application title, the program and ini folders, the language choice, the last error number and description. Code that only needs one of these must still reach through that object. This configuration should live in its own program-wide state that can be read without holding the database-and-records object. The main-window tests must follow, reading and writing language, settings and the program folder from that shared state, while the database stays where it is.

Today the main-window tests use the ProgramState instance for everything. Running's constructor writes the Language setting through state.settings() and points state.ProgramFolder at the test folder before calling OpenDatabase(). unusableDatabaseOffersRepairOnly writes the language the same way. switchingLanguage checks r.state.French after triggering mnuFileLanguage. It then reads the Language and CurrentCompany/Number settings under r.state.AppTitle. These tests are bound to members that are leaving ProgramState.

The cause is the split itself. Settings, AppTitle, ProgramFolder, IniPath, HelpFile, ProvList, ErrNumber and ErrDescription, and the language flag are moving into a core state reached through Core(). The language flag is reached through InFrench() and SetFrench(), and the kilometre rates through KmRateOf. The startup, database and error-reporter tests are being moved over the same way, so this file must match them. What stays on ProgramState is the database part. state.Db.execute and state.closeDatabase() keep their form here, and Running still holds a ProgramState and a TestEnv built from it.

I could leave forwarding accessors on ProgramState so the tests compile unchanged. That would keep the coupling the split is meant to remove and would hide which kind of state each test touches. Calling Core() directly in the tests makes that plain. I will include core_state.h and use InFrench() for the language check, since the startup test already does so. I keep the literal "Korimbo Ruva (2015)" where the tests wrote it before, and Core().AppTitle where they used AppTitle. This keeps the claims exactly as they are.

One risk is isolation. If Core() is a single program-wide object, values written in one test could leak into the next: the language, the program folder, the stored company number. Before, each test's fresh ProgramState started clean. I still need to check that TestEnv, or something it sets up, resets the core state per test. Otherwise switchingLanguage could find French already on, and Running's ProgramFolder could point at a deleted folder. The Running constructor writes the language before anything else, so its own runs are covered. Tests that never write it depend on the reset.

The behaviour the tests pin down stays the same. Triggering mnuFileLanguage turns on French, relabels the menus, and stores "F" under Settings/Language. Switching back asks for confirmation with the exit message, hides the main window, and stores CurrentCompany/Number as "2" and Language as "E". The repair-only path opens a database whose setup still flows through the core state's folder and settings. The core state must be the single source of truth: a setting written through Core() has to be what OpenDatabase and the language switch actually read.